The window's minimise button shows its "一" off to the left: the CJK face draws the dash at the left of its advance, so it nearly touches the box's left border. The minimise and close boxes should draw their captions centred by the glyph's visible ink, not its advance. The dash should sit in the middle of its box with space on both sides.

Right now buildCorner makes MinWin and CloseWin with textButton, which always creates a plain ClickLabel, centres the text with Qt::AlignCenter, and then puts a box frame on it. Alignment works from the advance width, and the Song face puts the "一" stroke well left inside that advance, so the ink hugs the left frame. The media panel's red captions have the same trouble with advance versus real ink, and there they move to an InkLabel that places text by its drawn bounds. I want the corner buttons to use that same label. I'd rather not hand-tune a per-glyph offset or pad the geometry, because that breaks whenever the font changes. Because InkLabel can stand in for a ClickLabel, I make textButton a template with ClickLabel as the default. Other callers stay as they are, and the corner loop that walks the two labels as ClickLabel* keeps compiling. The close "X" goes through the same path so both boxes behave alike.

A test should set the application font to songFont, grab the contents rect of MinWin (which leaves out the black frame), and find the black ink bounds. The dash must not touch either edge, and the left and right margins must differ by no more than one pixel. The expected geometry for the corner boxes stays the same.